A second Zarnikfield start mishandles file names that are not valid text or that contain a line break: they get mangled on the way to the running window. A lock file that is empty, garbled or left by some other process can also block startup. When startup fails, the program gives no reason and just exits. Any file name should reach the running window byte for byte. Any lock that no live start holds should be taken over. A failure should tell the user why, both in the terminal and on the desktop.

Today Claim takes a QString, so main decodes the argument with QFile::decodeName and encodes it back for the window. HandOver writes the name as UTF-8 plus a newline, and handedOver carries a QString. A name with bytes that do not decode cleanly does not survive this round trip. A name containing '\n' splits the line. For the lock, the code only relies on staleness by process (setStaleLockTime(0)). After a failed tryLock it simply retries, so a lock whose contents QLockFile cannot read as a dead process can keep every attempt failing until the attempts run out. On top of that, Start::Failed reaches main with no explanation.

I will make the file bytes end to end. Claim takes the bytes as given and makes them absolute with the project's AbsolutePath. The line carries them percent-encoded, so a line break cannot cut it. handedOver sends a QByteArray holding the file's bytes, which the receiver opens as they are. After a failed tryLock, if the error is not LockFailedError, the folder is not writable, and I record that in failure_ along with the folder name, which is why I keep folder_. Otherwise nobody answered the socket, so I call removeStaleLockFile: a live holder keeps the lock, so the removal fails for it. A no-answer ending also sets failure_, and main shows it on stderr and in a message box. Tests should write empty, garbled and foreign-process lock files and check that Claim still returns First. The existing tests must switch their connected lambdas to QByteArray.